Two things go wrong when downloading today. A server that trickles data, sending a byte now and then so it never goes silent for long, never trips the wait limit, so a stuck transfer can hang for a very long time. The minimum rate should be enforced and reported with a message that says so. Also, only gzip is unpacked. Deflate, which some servers send even when it was not asked for, and any unknown coding get passed on as if they were text. Deflate should be unpacked too, and any other coding should fail with a message that names it.

Right now Impl sets up curl with CURLOPT_ACCEPT_ENCODING "gzip" and turns curl's own decoding off. It hands HttpTransfer the encoded URL, the sink, a BodyLimit, settings.waitLimit and settings.stop. HttpTransfer times the waits for data itself, and the comment says curl's low-speed limit was avoided because it would also cut off a slow transfer that never waits long. So nothing checks the rate at all. Bodies in any coding other than gzip pass through as they came, which means deflate from a server that sends it unasked reaches callers as binary.

I'll keep curl's low-speed option off and put the rate check in HttpTransfer, where the failure message can say "slower than N" rather than giving curl's generic timeout. Since the transfer now needs the wait limit, the stop token, the minimum rate and the rate window, passing it the whole HttpSettings by reference is simpler than growing the constructor. Impl owns settings for the life of perform, so the reference holds. The limit type becomes ResponseLimit, and I'll check how callers of get construct it. The decoder is generalised to cover gzip and deflate, and an unknown coding fails. The accept-encoding request stays "gzip". The comment above it needs rewriting to say that deflate is unpacked because servers send it anyway, and that any other coding fails with its name.

For edge cases: a minRate of 0 turns the rate check off. A window closes only on the first data after its time is up, so a pure silence is still reported by the wait check. Header bytes also count toward the rate. Tests should cover deflate both with and without the zlib wrapper, layered codings, an unknown coding failing with a message that names it, and a trickling server failing as a timeout with the rate message.